In the capture panel's media list, nothing shows whether a picture has marks drawn on it. Users add marks in the image viewer, but back in the list a marked picture looks the same as an unmarked one. The only way to find the marked pictures is to open each one. Marked pictures should be recognisable at a glance. Their notes should say they are marked, and their thumbnails should carry a visible cue. The list should also reflect new marks as soon as the viewer closes, not only after a later reload.

The list's row builder, passed to m_list->setDataset over sql.FDQryMedia, fills a ThumbnailItem for each row. It takes the thumbnail from icon_image, builds the notes from the name and print selection, takes the info from acqu_date, and sets the progress from comp_ratio. It captures only the language object, so it has no way to ask whether a media row has marks. The marks live in a separate table keyed by media id, probably media_annot. The DeleteMedia cleanup in the SQL layer now removes rows from that table, so I want a TDMSQL helper, MediaAnnotated(id), that the builder can call. For that I also capture sql in the lambda.

I keep the check to rows whose media_type is "P". Recorded clips also open in the viewer, but marks are a picture feature, and skipping clips avoids a query per clip row. For a marked picture I append a comma and the new Lbl_annot_marked string to the notes. That matches how the print-selection part is joined. Text alone is easy to miss in a thumbnail list, so I also paint a small orange triangle in the top-right corner of the thumbnail. A local helper converts the image to a premultiplied ARGB format so painting works whatever format fromData produced. It uses antialiasing and sizes the corner at a third of the height, but never under 10 pixels, so small icons still show it. A null thumbnail is left alone rather than painted on. I prefer painting into the image over adding a badge flag to ThumbnailItem, because the widget stays unchanged and the cue travels with the image.

The builder runs per row, so each picture row costs one extra query. That seems acceptable for a media list, though it is worth watching if lists grow large.

showMedia opens the viewer with m_ctrl.ImageView(this), where marks get added or removed. I call m_list->refresh() afterwards so the corner and note follow at once. This relies on ImageView being modal, which still needs a look. The language test's entry count rises to cover the new strings. A test should pin down that a "P" row with marks gets the suffix and a corner pixel in orange, and that clips and unmarked pictures stay plain.